When a rewritten page is checked against its input, the boxes and rotation of the page-tree nodes above it are worked out for every page up front, even though they only matter when a written box is not the reader's. That wastes effort on every page and ties the page rules to the input object. The check should look up node geometry only when it needs it. An inherited /Rotate should come from what the reader already gives for the page. Accepted and rejected pages must stay exactly the same.

Today `Rules` takes the input object. For every `kPage` row whose input is a dict, it fills `rules.nodes` from `ctx->readBack.inheritance.Of(*document.Table(), page).geometry`. The comparer reads `rules_.nodes` in two places. `Turn` uses it for an inherited rotation when the input page has none. `Box` uses it for the node's crop or media box after the reader's box fails to match. So the inheritance walk runs for every page, although `Box` only reaches the nodes on the fallback path. The rotation part is also redundant, because the `PageAttributes` in `rules.page` probably already carry the inherited entry as `rotate_entry`.

I'll move the node lookup off `RewriteRules` and make it a callback, `inputNodes`, on `RewriteCheckFiles`, next to `inputStream`. `CheckFiles` already captures `ctx` and the table, so the lookup can run there on demand. `Box` then calls it with the input page dict, and only after `ReaderBox` fails. The comparer has to pass `in` through `PageEntry` into `Box`. I prefer this to keeping a lazily filled pointer in the rules, because it matches how the other per-document questions are already asked. It also lets `Rules` drop its `input` parameter. If `inputNodes` is unset, `Box` accepts only the reader's box.

`Turn` will use `rules_.page->rotate_entry`, with 0 when that is null. I still need to confirm that `Turn`, like `Box`, is only reached when `rules_.page` is set. In the tests, `StampedPage` loses its nodes argument. The box and rotation test passes the node geometry through `checked.inputNodes` and should still accept and reject the same pairs. One pair should pin down that an inherited real rotation is compared through the page's inherited entry.